The destination guard judges a scanned source by stat-ing its path again when it computes the scanned places. If an image file is renamed after the scan opened it, that path no longer names what was scanned. The guard then misplaces the image or misses it, and a write could land on a source it should protect. Judge each source by what the scan actually opened, whenever that is known.

Today `Locate(path, out)` calls `::stat` on the path and decides from there. A regular file becomes a file key from `st_dev` and `st_ino`. A block device is looked up by its device number, and failing that by the canonical name of the node. `ScannedSourcesOf` also stats `disk.path` again to decide whether the drive is an image. Both steps ask about whatever the path names now, not about what the scan opened. A renamed or replaced image therefore yields the wrong inode, or nothing at all. The disk entry probably holds an `opened` stat from the scan; that still needs checking in the disk table code. I'll carry it into `ScannedSource` as an optional `struct stat`.

I'll split the stat-based logic out into a `Locate(const struct stat&, path, out)` overload, and the path overload will call it after its own stat. That keeps one decision procedure rather than two that could drift apart. `ScannedPlaces` will use the stat overload when `opened` is set. The image check will read `S_ISREG` from `opened` when it is present. Inside the new overload, the path only serves the canonical-name fallback for block devices not found by number. It may now be empty, so that case has to return false instead of calling `fs::canonical("")`. A test should rename an image after the scan and confirm the place still matches the original inode. Another should confirm that an empty path with an unknown block device just fails.